Building the system-folder path for a library currently allocates on the heap. The shell binds its entry points through this code and must not allocate at all, so this has to stop. The check that a missing module yields a null function is also repeated in several places in slightly different forms. I want the path built without any allocation, and a name too long for the path buffer to fail cleanly with null. Every lookup should treat a missing library the same way. Callers must see no other change in which library is loaded or which functions are found.

Today LoadSystemLibrary reads the system directory into a MAX_PATH buffer and returns null if the length is zero or at least MAX_PATH. It then copies that into a std::string and appends a backslash, the name and ".dll". That string is a heap allocation on a path the shell uses, and nothing limits the total length. The guard "module ? GetProcAddress : nullptr" is written out in LookupLoadedEntryPoint and LookupSystemEntryPoint, and again inside BindEntryPoint. The file-local Lookup and LookupInSystemFolder helpers go through BindEntryPoint rather than the public lookups, so the same guard is spread over several places.

I'll write the path straight into the stack buffer that GetSystemDirectoryA fills, then place the backslash, the name and the suffix after it with memcpy. The suffix is copied together with its terminating NUL. The single bound is that length, plus one for the backslash, plus strlen of the name, plus sizeof the suffix (which counts the NUL) must not exceed MAX_PATH. That bound and a test for zero cover three cases: a zero result, GetSystemDirectoryA returning a required size larger than the buffer, and a library name too long to fit. Any of these returns null before LoadLibraryExA is called. I could shrink the std::string work with reserve, but that still allocates, and a fixed buffer is all a Windows path of this kind needs. The null-module guard moves into a small inline helper in the header, and the function-pointer cast moves into a slot setter. BindEntryPoint is rebuilt on both. The local helpers then call LookupLoadedEntryPoint and LookupSystemEntryPoint, so each lookup path exists only once. The old comment about unloaded libraries goes, because the public function now carries that behaviour.

A test should cover a name that fits exactly, one byte over, and an ordinary name, which must still load the system copy. Other tests should show that a library that is not loaded yields null slots, and that an existing export still binds to the right address.